The LSM reader gives channel colours, voxel sizes and the time interval, but a caller cannot get the channel names the microscope stored (such as "Nuclei" or "Membrane"). It also cannot see the rest of the decoded LSM info record or tell how the pixel data is compressed. Callers need the names to label channels. They need the record and compression code to inspect a file without parsing it a second time. Names are optional, so a file with missing or damaged names should still open and simply report empty names.

At open, the reader decodes the LSM info record into a local `record`. It keeps only a few fields from it, such as `mTimeInterval`, the element size and the stage position. When the colour block is present, it seeks to it, reads a small int32 header and fills `mChannelColors` with the colour entries. The same block also holds the channel names, but the reader skips them. The record itself goes out of scope once open finishes, and the TIFF compression tag is never looked at. So the information is already parsed or sitting in the file. The reader just doesn't keep it.

For the names, I'll add a helper in the anonymous namespace. It runs right after the colours are read, inside the same colour-block branch, and reuses `blockStart`, `header`, `fileSize` and `mSizeC`. Going by the layout, `header[0]` is the block size, `header[2]` is the name count and `header[4]` is the offset of the names from the block start. Each name is a 32-bit length that counts the closing NUL, followed by the bytes. Names are a nicety, so I don't want a bad name table to make `open` throw the way a broken colour block might. Any inconsistency makes the helper return an empty vector. That covers fewer names than `mSizeC`, an offset below 24, a block running past the file size, a failed seek, a short read, a length under 1 or over 4096, a name crossing `blockEnd`, and bytes without a trailing NUL. The 4096 cap keeps a corrupt length from driving a huge allocation. The result is therefore either empty or exactly one name per channel, never a partial list.

`getChannelName` calls `getPixelType(aChannel)` first, so it gets the same open-file and channel-range checks that accessor has. It returns an empty string when no names were read. `getInfoRecord` and `getCompression` throw "No file opened." like `getTimeInterval`. I keep the whole `LSMInfoRecord` as `mInfoRecord` instead of copying more single fields, so the header has to include `LSMInfoRecord.h`. For compression I use `TIFFGetFieldDefaulted` into a `uint16_t`, so a file without the tag reports `COMPRESSION_NONE`. I read it during open while libtiff is on the first directory, which is why I document it as the first directory's code. Whether later directories can differ is worth a look, but one value is enough for inspection.

The constructor has to initialise `mInfoRecord` and `mCompression`. Open has to clear `mChannelNames`, next to where `mChannelColors` is cleared, so reopening a file without names doesn't leak names from the previous file.

Tests should open a file written with names and check each channel's name. The demo writer now sets "Nuclei", "Membrane" and "Marker" with three colours, which makes a good fixture. They should also cover a file with fewer names than channels, a length without a NUL, and a name running past the block. All of these should give empty names while the file still opens. Finally, they should check that an out-of-range channel throws, that compression reads 1 for uncompressed output, and that the stored record's time interval matches `getTimeInterval`.